The queueing and threading pieces that don't depend on the operating system, like the serial queue, thread priority and main queue, still live in the platform namespace. The reply and service types for the XPC connection still sit loose in the top-level brivane namespace. That blurs which layer owns what: the per-client turn queue looks as if it depends on platform code when it only needs basic concurrency, and the IPC types look like core types. Each type should sit in the namespace of the layer it belongs to. The turn queue, the companion, the agent startup and their tests should then refer to them there, with no change in behaviour.

The TurnQueue implementation takes a platform::ThreadPriority in its constructor and holds a platform::SerialQueue as its last member, so the worker stops before everything else is torn down. Everywhere else it talks in ServiceReply with no qualifier: the destructor's unanswered list, the dropped lists in async and runNext, the helpers takeNextLocked, retireLocked, dropUnwantedLocked and sweepLocked, and the call that joins a job's replies with ServiceReply::all before running its work. None of that code depends on the OS. It needs a serial worker and a reply handle. The namespaces say otherwise, and that is what I want to fix. The serial queue, the priority and mainQueue belong in a base namespace. ServiceReply, BrivaneSensorSnapshotXPC, ListenerCreation and ListenerFailure belong in an ipc namespace.

Once those types move, every unqualified use in brivane stops compiling. In this file the fix is mechanical: write base::ThreadPriority in the constructor and ipc::ServiceReply wherever a reply or a vector of replies appears. That covers the parameter of async and runHereOrAsync, the out-parameters of the locked helpers, and the static ServiceReply::all call. The header has to match exactly. That means the Work alias, the Job struct's replies vector, the private declarations, the default argument base::ThreadPriority::normal, and the base::SerialQueue member. The member keeps its place as the last field, since the destruction order depends on it. After qualifying, the runHereOrAsync signature runs past the line limit, so I'll wrap it. The logic of the queue doesn't change at all: rotation, sweeping, closing and the held count stay as they are.

I could leave brivane-level using-declarations or aliases for ServiceReply and SerialQueue so that old spellings keep working. The code almost invites that, because it compiles today only through unqualified lookup. But that would keep the blur I'm trying to remove, and new code would go on writing the short form. A using-directive at the top of this file has the same problem in a smaller way. Explicit qualification is more verbose, but it shows every dependency at the point of use, so that's what I'll do.

Other files have to follow. The transfer header stays in platform, but its makeDefaultTransfer takes a shared SerialQueue. So it needs a forward declaration of base::SerialQueue in its own namespace block instead of the one nested in platform, and the parameter becomes base::SerialQueue. The companion tests build an offline transfer and a makeTransfer lambda around that queue, point the updater at base::mainQueue(), and use ipc::BrivaneSensorSnapshotXPC::Reply and ipc::ServiceReply::Destination for the Asker helper. AgentStartupDependencies declares createListener and makeService, and it and its test need ipc::ListenerCreation, ipc::ListenerFailure and ipc::BrivaneSensorSnapshotXPC. Anything else that names these types unqualified probably needs the same treatment, and the compiler will find those places for me.

Forward declarations are the main thing I need to watch. A stale `class SerialQueue;` left in platform would declare a second, unrelated type. Code that passes it on would then fail with confusing mismatches, or worse, two incomplete types would silently coexist. The default argument in the TurnQueue constructor has to name the new enum, or callers that rely on it won't build. The std::function signature of Work changes its spelled type but not its identity, so the lambdas in the tests that take const ipc::ServiceReply& keep matching.

Since nothing should behave differently, the existing tests are the check. The turn queue tests hold the queue busy, queue keyed work from several clients, drop clients that go away, and answer leftovers on destruction. They should pass untouched apart from the qualifications. The same goes for the detail-request refusal cases and the agent startup status checks. A clean build of every target, tests included, is what confirms that no old spelling is left behind.